Grid columns are sized only from a guess based on each field's definition. When the actual values are longer than that guess, they are cut off. This happens with a long name, a wide code, a large amount or a date in a wider font. An example is the open-items list opened from the receipt's "..." button. Every value on view should show whole, without shrinking any column the user has widened. If the grid then no longer fits its window, the window should grow as far as the screen allows.

Today DbGrid sizes columns in applyWidths, which runs on model reset. It takes a character count from each column's field, clamps it between 4 and 40 characters, and multiplies by a character width plus a margin. That is purely a guess from metadata. It never looks at the data, so in another font, or with values longer than the field suggests, the text gets elided. The fix has to measure what is actually on view. Measuring only means something once the widget is visible and has rows, so I hook both showEvent and modelReset. I bail out when the grid is not visible or the model is empty.

For each column I take the larger of sizeHintForColumn and the header section's size hint. I only ever widen, never narrow, so a width the user dragged wider survives a reset. sizeHintForColumn reads just the visible rows, which keeps this cheap on long result sets. If nothing widened, or the viewport still covers the header length, I stop. Otherwise I compute the width the grid needs: the header length plus the frame around the viewport. I cap that at the screen's available width, less whatever the window spends outside the grid. I apply it as a minimum width, so the layout pushes the window wider rather than me resizing the window directly. When the screen is too narrow, the grid falls back to scrolling.

The header needs showEvent declared as an override and fitShownRows as a private slot target. A test should open the receipt's open-items list with a large balance and a long document number, show it, and check that every cell is shown whole and that no dialog faults are raised.